The band record and parameter record types use PascalCase member names such as Shape, FreqIndex, Gain, QIndex, ShelfQIndex, BandOff, Class, Value and Defined. Methods like DrawGrid, ResizeGraph and FrequencyToX are capitalised too. Elsewhere the codebase uses camelCase for members and methods (bandFields, eqStyle, forceShowFocus, onGridChanged) and a k prefix for constants. This mix makes the code harder to read and review. Bring these names in line with the prevailing convention across the project, including the fader painting code. Drawing, hashing and copying behaviour must not change.

The fader painting code reads the band record returned by bandFields() through its PascalCase members. PaintBandFader checks BandOff to choose the greyed fill, the focus thumb and the on/off switch image (295 vs 294). It compares Shape against the loop index to pick the selected or unselected shape image. PaintHorizontal checks BandOff when the fill is mode dependent. Two function-local static arrays, selected and unselected, hold the shape image ids 129/131/133 and 130/132/134. They are constants but carry no k prefix, unlike kTextPixels in the same file.

The need is convention, not behaviour. The band struct's members are being renamed to camelCase (shape, freqIndex, gain, qIndex, shelfQIndex, bandOff), and the parameter record's too (paramClass, value, defined). Once that happens, every reader has to follow or the build breaks, and this file is one of those readers. While I'm in PaintBandFader I'll also rename the two arrays to kSelected and kUnselected. That matches the k-prefix rule for constants and keeps the function consistent. `Class` probably becomes paramClass rather than a bare lowercase `class`, because that is a keyword.

I'll do a straight rename rather than add accessor methods or compatibility aliases on Band. The struct is plain data, and it is brace-initialised with designated initialisers in the fader test. Keeping two spellings alive would defeat the point. Designated initialisers must follow the new member names and declaration order, so the test's initialiser list changes in lockstep. Everything else stays as is: the image ids, the offsets (60 + 18 * shape, thumb - 8, 166 + 42 * s), and the gain clamp with std::min(f.position(), f.maxValue()) + 10.

The other readers need the same update: the copy-text helper, the transferred-set hash, the journey comparison test, and the response plot's methods (drawGrid, frequencyToX, dbToY, resizeGraph). I still need a project-wide search for any remaining PascalCase accesses, since the compiler catches these but only in targets that are built. No new test is needed. The existing FaderInput tests already pin band gain, shelfQIndex, qIndex, shape and bandOff after wheel and press input, and the hash must stay stable because field order in the mix is unchanged.